The trailing comments in the BatchOptions struct are not aligned the way the project's formatter lays them out. Comment columns sit one space too close in places, so running the formatter produces noise. The struct should match the formatter's output so formatting-only churn stops showing up in unrelated work.

In BatchOptions the trailing comments on delimiter, columns, source, workers, progress and table are padded so that the longest declaration, `const WholeTable* table = nullptr;`, has only one space before its `//`. The formatter the project now applies wants at least two spaces before a trailing comment and aligns the whole consecutive block to that. So every comment in the run moves one column right. The members, their types and their default values stay exactly as they are. That includes scheme, decimalSeparator and csv, which have no comments.

This is purely whitespace, so I don't hand-tune it. I let the formatter's alignment rule decide. Related files, such as the Command and Option structs and the brace placement elsewhere, get the same reformatting. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.